A library refresh is slow because every file it writes gets its own flush to disk. A plugin scan saves many small plugin-state files, plus a result file per bundle and a template and preset document per plugin and sound, and each one waits on fsync of the file and of its folder. I want the many small writes of a scan or refresh to skip the per-file wait and be flushed together once. The rename must stay atomic, and every other caller must keep today's durable behaviour.

Today writeFileAtomically writes to a temporary file, then fsyncs it, closes it, renames it over the target and fsyncs the parent folder through syncFolder. That is right for one important file. It is costly when a scan writes hundreds of state captures and documents, because each write pays two synchronous flushes. I could add a separate writer that skips the syncs, but it would duplicate the temp-file, close, rename and cleanup logic. So I plan to keep the existing two-argument overload, forwarding it with a flush mode of "now", and add an overload that takes the mode. When the mode is "later" it skips both the file fsync and the folder sync. The temp file and the rename stay, so readers still never see a half-written file. Only durability is put off. In the later mode a failed write or rename still removes the temporary and returns false.

The deferred writes then need one flush somewhere. I plan to add a helper that opens a folder and calls syncfs on it, so the refresh can flush the whole filesystem once before it writes the registry and the indexes that point at those documents. syncfs is Linux-specific, which probably needs a check against the platforms we build for. Tests should pin down that both modes produce the exact contents at the target, that no temporary file is left behind, and that the default overload still reports a failure from the folder sync.